The test helper that reads a written worksheet back gives its cell grid the global alias `Grid`, a name too generic to share a translation unit with the application's own headers. An export test that includes the list and menu screens alongside this helper needs it to coexist without any clash.

Today the read-back header declares `using Grid = std::vector<std::vector<QVariant>>` at global scope. `readWithFreeXl` and `readWithXlrd` both take a `Grid&`, and the BIFF8 round-trip test uses `Grid` in `expected`, `difference` and its local variables. That worked while only the writer tests included it. The new export test also includes `screens/list/db.h`, `screens/menu/menu.h` and `store/datacontrol.h`. A bare global `Grid` is a likely name for something on those screens or in the generated UI code, so it could collide or become ambiguous. I still need to check exactly where the conflict arises.

I could wrap the helper in a namespace instead, but then every caller would need qualifying or a using-declaration. Renaming the alias to a specific name describing what it holds is smaller and clearer. Behaviour does not change. The function definitions and all uses in the BIFF8 test must follow the new name. Beyond that, both test programs should build together, and the round-trip checks should still pass unchanged.